The sources no longer follow a single formatting style. Trailing comments are padded with different numbers of spaces, short functions sit on one line, and wrapped expressions indent their continuation lines in different ways. We want the whole tree to match the formatter's style, so that later changes show only real edits instead of whitespace noise.

In this test, the trailing comments on the assignments to image[3], image[5], image[9], image[10] and image[43] are lined up with two spaces after the longest statement. The formatter's settings as applied across the project probably want a single space before the comment in that aligned column. Hand alignment like this drifts whenever someone edits one line. So I am reformatting every affected file in one pass rather than touching only this test. Other files pick up related changes, such as function bodies unfolded onto their own lines, operators leading wrapped lines, and comment columns re-aligned.

The edit is whitespace only. The byte values, indices and expectations in TheRemoteLayoutBringsLevelsAndFadesIntoTheFormOfRemoteFrames stay exactly as they are, including the comparison of standard against image. No new test is needed. The existing suite just has to build and pass unchanged. I should also check that running the formatter again produces no further changes.